When LibreOffice is found, the workbook is handed to it fire-and-forget, so a LibreOffice that fails at once (no display, broken installation) goes unreported. The user sees nothing open and gets no explanation. Such a failure should be reported like a failing xdg-open, naming soffice. A LibreOffice that keeps running to show the workbook must be left alone, even when the application exits.

Today `DesktopWorkbookOpener::open` starts soffice with `QProcess::startDetached`, and nothing watches it afterwards. Only xdg-open goes through `LauncherWatch`, which reports a nonzero exit or a crash inside the verdict window. I want soffice watched the same way. Watching it directly would tie its lifetime to the `QProcess`, and the watch's destructor would take down a LibreOffice instance that is showing the user's workbook. So I run it in the background of `/bin/sh`, which waits on it and exits with its status. The watch sees the shell. Stopping the shell when the application ends leaves LibreOffice running.

The catch is that `processFinished` names the failure after `m_process.program()`. With the runner, that would say "sh ended with…". So `start` takes an optional shown name and stores it in `m_shownName`. When no name is given it falls back to the program's file name, so the xdg-open callers keep their wording. The header comment and declaration need the new parameter with an empty default. I'll add a test with two cases. A fake soffice that exits 1 should be reported as "soffice ended with exit status 1: …". A long-running soffice should still be alive after the opener is destroyed, with no reason reported.